When a run is killed while writing an export or the merged file, a hidden ".gapmerge-<pid>-<n>.tmp" file stays behind in that folder and no later run cleans it up. Such leftovers should be removed automatically, but never the temporary file of a run that is still going.

Today removeLeftTemporaries lists the working folder and deletes what isTemporaryName matches, and only a run that holds the folder's lock gets to do that, because then no other run is writing there. The ".gapmerge-<pid>-<n>.tmp" files that writeWholeFile creates next to its target are different. An export can sit in any folder, so a run working from another folder may be writing one right now. Holding our lock proves nothing about those files, so the lock-based rule can't be reused for them.

The file name carries the writer's pid, so I can check it directly: a file is left over only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so that case has to be kept. I'll put this in the whole-file code as removeLeftExportTemporaries. Here I call it after closedir, and replaceFile calls it for the target's folder before every write. Names must match exactly and both numbers must be decimal and short; a pid of 0 is skipped so it can't point at our own process group.

The test should plant temporaries with pid 99999999 both in the working folder and in an export's subfolder, then check that they are removed. It should also plant one named with the test's own pid and check that it survives.